Every expansion move in PottsExpansion builds its graph and then runs max-flow from zero flow, even though the move on the same label in the previous cycle solved a nearly identical graph. Once the labelling settles, most of each later move repeats work already done, and that makes full expansion runs slow. Moves on a label should build on what the last move on that label already computed. The resulting labellings must stay the same minimum cuts as now, within float rounding. Callers also need a way to make the next move on every label start from zero flow again, as the first move does.

Right now `move` decides the nodes it can fix outright, writes source capacities and residual arcs for the undecided nodes, calls `net.maxFlow` from scratch, and reads the labels off the source side. Nothing carries over from one call to the next. By the later cycles, the graph for a label alpha differs from the previous graph for alpha in only a few nodes, so most augmenting paths get found again. I will move the capacity building out into `buildCapacities` so I can record each node's built terminal capacity in `builtCapacity_` before anything touches it. After `maxFlow` runs, `keepFlow` stores, per label in `flows_`, the arc flows, the built and the residual terminal capacities, and which nodes took part.

On the next move on that label, `startFromKeptFlow` cuts each kept arc flow back to the new arc capacity. Arcs that now lead to a decided node lose their flow. A node's residual terminal capacity becomes its kept residual plus the change in its built capacity and in the flow on its arcs. A node that was not in the graph last time just gets its fresh capacity. This works because any flow within the capacities is a valid starting point: what it leaves at a node is only terminal capacity in a graph whose cuts differ from the move's cuts by a constant. So the minimum cut, and with it the fewest-source-nodes labelling, stays the same. I could have reused the network's residual arrays as they are, but decided nodes and changed labels flip which arcs exist, so I need the per-arc record. `forgetFlows` clears the kept state for callers that want the old behaviour.

Warm starts leave many small terminal excesses of both signs. I expect each of them to root a tree that is orphaned quickly, so `FlowNetwork::maxFlow` will first push greedily along single arcs from source excess to a neighbour with sink excess. Tests should check that the labellings and energies match cold runs (and LabelOptimizer) over several cycles, with flipping labels and newly decided nodes, and also after `forgetFlows`.